Save tests can no longer save without a running script, because a save with no frame to go on with is now refused. Tests that save outside a running script need a simple way to put one harmless, running script frame on the engine first.

The test runner today writes texts and files into its scratch directory, queues answers for boxes and runs a script from a start file. It offers no way to leave a frame on MainScriptEngine outside a run. Saves now hold only the running frame and refuse a state with none. So the save-file tests that call SaveDataWriteSlot or the click-wait menu save directly would fail for lack of a frame. I add a helper on ScriptRunner that writes a one-statement script, "Flag[0] = Flag[0]", which changes nothing. It pushes a frame, loads the script into it and returns the frame. If the load fails, it pops the frame again and returns null, so no half-made frame is left behind.

I could build a frame from a compiled image instead. Going through AddText and Load is simpler and uses the real loading path. The file name "running.txt" should not clash with the test scripts, which are probably named start.txt or similar. I still need a look at whether any caller pops the frame afterwards, or whether the fixture's teardown clears the engine. The tests that save directly then call PushScript first, which probably wraps this helper.